The p-y dispatch entry points (the curves pass, the bare dispatch pass, the initial rock pass, the single-layer criterion, and the per-model criteria) return nothing. A caller that wants to know whether a criterion stopped the run has to query the global run status afterwards, and nothing reminds it to. A missed check lets a solution loop continue after a failed criterion, such as a soil model whose criterion is not built yet. Each of these entry points should report success or failure to its caller, and a caller that ignores that answer should get a compiler warning.

At present the dispatch pass calls Run_Criterion for each layer and then asks Run_Failed() whether to stop. Compute_py_Curves checks Run_Failed() again before the not-a-number clean-up. Compute_py_Initial_Rock runs the criterion, marks b_Below_Rock when there are rock layers above, and only then checks Run_Failed(). Run_Criterion itself discards the result of Run_py_Criterion with a void cast, and Stop_Criterion_Not_Built calls Stop_Not_Supported without passing anything back. Failure therefore travels only through global state, and callers that forget to check it carry on.

I plan to make every entry point in this header return bool under [[nodiscard]], true when the run goes on. Inside the dispatch file, Run_Criterion returns true for a model without resistance. It returns the stop result for a criterion that is not built, and otherwise it returns whatever Run_py_Criterion gives. I would rather do this than add more Run_Failed() checks, because the compiler then enforces the check at every call site. Stop_Not_Supported appears to return a bool already, as Run_py_Criterion seems to, so the stop helpers can pass it straight through. The details need care. In the initial rock pass, the criterion result has to be held in a local so that b_Below_Rock is still set before the early return, which is the current order. Compute_py_Curves should return true for any iteration other than 1 without running the clean-up. For iteration 1 it should return true after the clean-up.

Every caller of these functions now gets a warning if it drops the result. The solution loops and the optional analyses need a look so that they propagate failure. The per-model criterion definitions have to change their signatures to match. Tests should check that each returned value agrees with run_status().i_Error_Code. The not-built case stops with code 249, and the passing cases keep code 0. In the initial rock pass, the status per model should also be checked against the returned value.